The main window's clickable pictures (the caption text, the two list handles ImageA and ImageB, and the floating "leave compact mode" button PtA) are plain labels. The form catches their clicks by filtering mouse events. The chrome work coming next also needs hover, press and release on these pictures, plus on the caption buttons and the other floating button, and it needs picture swaps by store name. Extending the filter for all of that does not scale. Each of these pictures should report its own clicks and other mouse activity, and should switch its skin picture itself. Behaviour stays as it is today: a click still resets the menu titles, toggles the list or leaves compact mode.

Right now Form1::createMenus installs the form as an event filter on Cap, ImageA, ImageB and PtA. Form1::eventFilter then watches for MouseButtonRelease, checks that the release position falls inside the widget's rect, and dispatches to ResetMenuTitles, ImageA_Click, ImageB_Click or PtA_Click by comparing the watched pointer. Pictures are set by hand. ImageA_Click builds a pixmap for "Image4" through skin::picture, skin::pictureFor and the label's devicePixelRatioF, and skinImage in the control setup does the same. This is fine for four click targets. The header is about to gain MouseMove, MouseDown and MouseUp handlers for Bi, BA and BC, and MouseMove handlers for PtA, PtB, ImageA and ImageB, and a filter that branches on widget identity and event type for all of them would be a tangle.

So I'm moving these labels to SkinLabel, a label that emits its own signals the way LinkLabel and Bd already expose Click. Then each handler is a plain connect. Cap, ImageA, ImageB and PtA connect their Click to the existing slots, and eventFilter with its QMouseEvent include goes away. The form's protected overrides become resizeEvent, changeEvent and mouseMoveEvent for the layout and chrome work. SkinLabel also gets showStore(name), which hides the pictureFor/picture/device-pixel-ratio dance, so ImageA_Click's swap to "Image4" becomes one call. skinImage in the control setup uses it as well, in place of setting the pixmap and scaled contents by hand. Cap's creation changes too: it becomes a SkinLabel whose text and left, vertically centred alignment are set explicitly before placing it. Other files that touch these members need the SkinLabel include.

The edge case to keep is the current one. A click counts only if the release lands inside the widget, so a drag off the picture should not fire. SkinLabel's Click has to honour that, and I still need to check that it does. Keeping the pictures crisp on high-DPI screens also depends on showStore using the label's own devicePixelRatioF as the old code did.

Tests should pin down a few things. A press and release inside ImageA hides ImageA, shows ImageB and sets ImageB's picture to the Image4 store. A click on ImageB and on PtA calls their existing handlers. A click on Cap resets the menu titles the same way a click on Bd1 does. A release outside the widget triggers nothing.